Two problems with how settings are loaded. First, when a copy of the program runs from a folder it can write to but that has no settings file yet, it reads the shared configuration-folder file. It then behaves like another installation, and on exit writes those settings beside itself. A fresh copy should start with the defaults and leave the configuration-folder file alone. Second, a skin number that this version does not know, for example one saved by a later release, is rejected as a bad value. It should be kept and written back unchanged. The default skin shows, and no skin menu item is checked.

Today readPath prefers the file beside the program only when that file exists and the program's folder is writable. If the folder is writable but has no file, it falls through to fallbackPath when that file exists. So a copy dropped into a new, writable folder picks up the configuration folder's settings. The existing test ConfigFolderIsReadWhileNoFileIsBesideTheProgram pins exactly this, and it even checks that display=2 comes out beside the program on close. That is the behaviour I want gone. The configuration folder is only meant for when the program's folder cannot take the file.

The fix is to decide on writability first. While programFolderWritable() holds, readPath returns the beside path if the file exists and an empty string otherwise, and never consults the fallback. The read-only branch keeps its order: the configuration folder first, then a read-only file beside the program. I considered keeping the fallback read and only stopping the write-back. That still makes a fresh copy inherit someone else's device settings, so it is the wrong half to fix. The comment on readPath in the header has to say the same thing. The test ReadOnlyProgramFolderIsReadUntilTheConfigFolderHasTheSettings should keep passing, since that path does not change.

For the replacement test, I take a snapshot of a first start with nothing on disk. Then I write a configuration-folder file with display=2, a serial and Russian=0, and start again. The snapshot must equal the first one, N11 and Russian must be checked, and on close the beside file must hold display=0 and no serial. The configuration-folder file must be byte-for-byte what I wrote.

The skin case is a separate issue in applyFile. skinNumber comes from readInRange bounded to -1 through InternalSkins.size() - 1. Anything outside that range counts as bad, which is why SkinOutOfRange (5) and SkinNegative (-2) sit in the bad-case table. A newer release with more skins would leave a file this version treats as broken. I want skinNumber read with readInteger and a default of -1, and the number kept as it stands. Those two bad cases go away. A non-numeric value such as "ios" should still be bad, so I add SkinNotANumber. I need to confirm that readInteger really flags a non-number rather than quietly returning the default.

Keeping an out-of-range number means every place that uses skinNumber must cope with it. The code that checks a skin menu item and the code that picks a style sheet probably index InternalSkins or the menu's actions. Both need a look so an unknown number checks nothing and falls back to SkinManager::DefaultSkin, not an invalid index. The saving code must write skinNumber back unchanged rather than clamping it. Large values like 2147483647 and negatives like -2 are the edge cases there.

The new parameterised test runs with 5, 7, -2 and 2147483647. For each, no skinMenu action is checked, sSkinManager1->SkinName() is "lucky (internal)", and the app style sheet equals the default skin's. After close, the beside file still contains the same [SKIN] number line. After that I start again and choose the third menu action through SkinMenuClick. On close the file must then say number=2, so a real choice still replaces the kept value.